The ASCII export of the field book can write output that is useless or misleading. A layout with no columns, or with only columns the book never fills (quality, date, time, satellites, comment, GIS data), produces a file of empty lines without complaint. Latitudes and longitudes far outside any sensible range are formatted as if they were real. A point with no covariance gets standard deviations of zero instead of blank columns. Error messages also paste the raw point name. These cases should be refused with a clear Italian message, or written blank.

Today asciiText walks the groups and points and calls asciiLine for each one, with no check on the layout. If layout.fields is empty, or every chosen id is one the book never fills, the export still succeeds and writes blank lines. I want two early refusals before the loop, each with its own message. The first covers the case of no fields at all. The second covers the case where none of the fields is written. To support the second I need a single place that says which ids produce content. I add asciiFieldWritten and declare it in the header, so the layout dialog could probably use it later. It returns false for 9, 19–23 and 31–34, and for any id outside 0 to kAsciiFieldCount. Unknown ids such as 40 count as empty, and that matches what asciiLine writes for them.

The angle cases currently share nothing. Latitude and longitude have separate branches that repeat the check for the space separator, and formatAngle formats any finite value below kUndefined. A longitude of 1e150 would go into the degree conversion and come out as garbage digits. I merge the four angle fields into one branch. It picks GetLat or GetLong and a limit: π/2 for latitude, 2π for longitude, since the book's longitudes reach ±2π. A defined value beyond its limit is an error that names the point, the kind of angle, the value in degrees and the allowed range. I write the test as !(fabs(value) <= limit) rather than fabs > limit so that any NaN that gets past defined is also refused, although defined already rejects non-finite values. formatAngle itself also returns empty past kMaxAngle. That keeps its direct callers from printing nonsense, and it is cheap.

For the degree value in the message I want the shortest exact form. A fixed decimal count would either hide the value or pad it, so I add shortestDouble using std::to_chars. If the conversion fails it returns "?". The test expects "100°", which to_chars gives for exactly 100.0 after a round trip through radians. That needs checking, because degrees(100)*180/π may not come back to exactly 100. If it does not, the test needs a value that does.

localDeviations turns the ECEF covariance into local east, north and up. When the receiver gives no covariance, all six entries are 0, the check passes, and the export writes 0.000 as though the point were perfectly precise. I track whether any entry is non-zero and return false when none is, so the columns stay empty. Checking only the diagonal is not an option, because one measured off-diagonal entry still means data was given.

Error texts that include point.GetNome() can carry very long or odd names. I route them through importtext::excerpt, so I include ImportText.h here.

The tests should pin down the exact messages for an empty layout and for a layout of only unwritten fields, with zero lines written. They should check the latitude message for 100°, the longitude refusal for 1e150, and that formatAngle(1e150, …) is empty. The existing file must stay untouched after each refusal. A point without covariance should give empty deviation columns. A point at the equator with only an east-west variance of 0.01 should give 0.100 horizontal and 0.000 vertical.